When the server's log stops being writable partway through a run (for example the medium turns read-only), log messages are lost without a word. The log should move to a per-user location for the rest of the run, and the operator should see exactly one note in the status pane saying where it now goes. The note must not repeat with every later message.

In this window test, the rig builds its LogFile from only the scratch folder. That means there is nowhere to fall back to, and there is no check of what the status pane shows when the log goes bad after start-up. The log's own tests are probably being reworked so that an unwritable log moves to a per-user folder and keeps a notice once. So the rig needs to give LogFile a per-user folder inside the temporary directory, so a move lands in a scratch place and not in a real home folder. I add that folder as a third constructor argument and pass an empty second argument so the default clock stays in place.

I extend startupNotesOutliveTheModemStart rather than writing a new test, because the rig is already in the state I want: the log is written, and the pane holds the restored note. A read-only medium is hard to make in a test. Instead I set the fault hook from HostFiles.h so that OpenWrite on the log's current path returns EROFS, which needs cerrno. Then I append two status lines and clear the hook, so later tests are not affected. The point to pin down is that the pane text contains "from now on it goes to" exactly once. That catches a notice that never reaches the pane and also one that comes back for every message. The comment on the test gets a sentence for this.